When a dirs request for the home root asks for detail and is refused because the home folder is unavailable, the detail reply's resources are not released before the refusal goes out. The refusal should look exactly the same with or without detail, and nothing prepared for the detail reply should be left behind. Tests should cover both detail settings.

In action_dirs, after guarded_list runs, there are two early exits. If nothing stalled and reason carries REASON_HOME, it writes root_unavailable with home_message, frees list and returns. Otherwise, if reason is not BELOW_OK, it writes the sub refusal and frees both list and the detail state d through detail_free. The home branch never calls detail_free, so a refused home request with detail set leaks d. Adding one more free call to the home branch would work, but two parallel exits would invite the same drift again. I would rather fold the home case into the general refusal branch, since REASON_HOME already makes reason differ from BELOW_OK. Inside that branch I pick write_root_unavailable or write_sub_refusal, and then both share one cleanup and one return. The refusal text stays exactly as it is now.

For tests, sub_body gets an optional detail argument that it passes to action_dirs. HomeRefusals then loops over detail 0 and 1 for each home case and sub, expecting, for the cases that carry a message, the same root_unavailable body and no opens below the root. The detail value goes into the failure message. Running under a leak checker is probably what would catch the free itself. The property model needs the same reading: an unlistable home is expected to be refused as root_unavailable with "the home folder cannot be read", whether or not a sub is given, rather than treated as sub_unreadable inside below_folder.